integrity sizes its ring of samples in 32-bit arithmetic. With many inputs and a large buffer, a block's byte count can wrap to a small number and the ring is sized from that wrong value. The fallback for large rings can also ask for more than its own cap, which a 32-bit build cannot hold. The ring should be sized correctly in every build, under one bound that the measuring code shares. When a configuration cannot fit, integrity should refuse with exit code EXIT_NO_MEMORY and say how large the ring would have been.

Today prepareIntegrity sums each input's sequenceTypeBytes times the buffer's frames into a uint32_t blockBytes, storing offsets as it goes. It then wants two seconds of blocks, rate * 2 / frames plus 64. If that exceeds the local RING_BYTES of 64 MiB, it takes the larger of what fits in 64 MiB and half a second's worth. That result goes straight to makeSampleRing, which rounds up to a power of two and multiplies in its own 32-bit stride. There are two faults. The sum wraps: 128 inputs of 8-byte samples in a buffer of 2^22 frames is 2^32 bytes, which becomes zero. And std::max with halfSecond can push the ring past the 64 MiB it was meant to respect, which on x86 may exceed the address space or wrap once again.

The fix I want is to stop working out a size in this file at all. The measuring side is gaining sampleRingSize. It takes the rate, the frames and a 64-bit block size. It doubles from RING_MIN_BLOCKS toward RING_SECONDS of blocks, halves while the ring exceeds RING_MAX_BYTES, and reports blocks, bytes and seconds. It returns false when even the minimum does not fit. makeSampleRing is also learning to take a 64-bit blockBytes and to refuse anything beyond the bound. Keeping the policy in one place means the bench and this command cannot drift apart. It also keeps the old "at least half a second" override from breaking the cap again. I considered keeping the local computation and merely widening it to 64 bits. That would still leave two competing bounds and the std::max escape.

So I am moving the ring's setup into a static makeIntegrityRing. It sums block bytes as uint64_t, with a per-frame count that is zero when frames is not positive, so a negative long never becomes a huge unsigned value. It asks sampleRingSize for a size and allocates only if that fits. Offsets and inBytes are filled in only after the ring exists. Once the block is within RING_MAX_BYTES, each offset probably fits in the 32-bit fields, since the bound is below 2^32. It would be worth confirming that RING_MAX_BYTES stays there in both builds. This lets me drop <algorithm> and RING_BYTES.

The failure message has to be useful, because someone will hit it with a real device that has many channels. It should give the total bytes, the block count and the block size from the RingSize. When the size itself was refused, rather than malloc failing, it should add that this is more than the build's limit in MiB (RING_MAX_BYTES >> 20). Then a user can tell an unfittable configuration from a machine short of memory. A failed calloc of the SampleRing and a failed makeSampleRing both free what was taken and return EXIT_NO_MEMORY, as before.

On edge cases: an unusable rate or non-positive frames leaves sampleRingSize untimed, so it falls back to the minimum block count. A zero-byte block is handled by ringBytes guarding against a zero stride. prepareIntegrity goes on to the delay setup unchanged once the ring code is EXIT_FINE.

Tests should pin the three cases from the measure side. makeSampleRing must refuse 64 blocks of 64 MiB and leave storage null. sampleRingSize must refuse 128 inputs of 8 bytes over 2^22 frames while still reporting RING_MIN_BLOCKS and RING_MIN_BLOCKS << 32 bytes. And 128 inputs of 4 bytes in 256 frames at 192 kHz must fit, with at least RING_SECONDS and no more than RING_MAX_BYTES. The bench's paced 128-channel run exercises the same path under load. Its ring count should be a ceiling of samples over BLOCK.